Every run of pipedex builds the whole command tree before it parses anything. That means every subcommand with its options, callbacks and footers, even though a successful run only parses and calls the one command its command line names. The work is wasted and grows as commands are added. I want a normal run such as `pipedex skeys` to build only the command it asks for. Help output, usage errors and unknown-command messages must still see every command, in the order help lists them today, so that nothing visible to users changes.

At present AddModelCommands registers all five of its commands on every call. The list commands groups, skeys and endpreps go through AddListCommand, and attribute and record are defined inline, one after the other. The other area functions behave the same way: each takes only the app and the session, except AddCallCommands, which also takes the operation table, and AddQueryCommands and AddRuleCommands call every one of their per-command helpers unconditionally. Nothing in them knows which command the user named, so none of them can skip anything.

The header will gain a small CommandChoice value. Its `all` defaults to true, it holds the chosen `name`, and Wants(command) returns true when all is set or the name matches. Every Add*Commands function receives the choice. The functions that register a single command, such as check, lsp, search, cache, tree and info, return early when the choice does not want them. The functions that cover several commands test each one. In this file that means moving attribute and record out into their own AddAttributeCommand and AddRecordCommand inside the anonymous namespace, next to AddListCommand. AddModelCommands can then guard all five with choice.Wants using the literal subcommand names. The three AddListCommand calls keep their arguments and lambdas exactly as they are. They only sit under an if, so their help text and columns stay the same. The guards appear in the same order as the registrations do now, so help lists the commands in an unchanged order when all is true.

I am choosing this over building the full tree and pruning it later, or over lazy registration inside CLI11. Pruning would still pay the full construction cost. Lazy registration would fight the library. A plain name check at each registration point is cheap and easy to read. The names passed to Wants have to match the strings passed to add_subcommand exactly, otherwise the command silently disappears on a direct run. I need to check each one carefully, especially the hyphenated add-skey, and the pairs that differ by one letter, skey and skeys, elbow and elbows, type and types. Wants compares for equality, so "skey" never selects "skeys".

The caller also has to change. Main already gains a CommandWord helper that finds the first non-option word, skipping the values of global options unless they are written with "=". It probably uses that word to build a narrowed choice first, and falls back to all = true for help, for a usage error, or when the word matches no command, so that UnknownCommand can still suggest the nearest name. I still need to look at how main decides when to rebuild with everything. For example, `pipedex skeys --help` should still show the skeys help, and a typo has to reach the full set before the suggestion runs. AddCallCommands also needs the new parameter, and I should check how it filters its table-driven commands.

Tests should cover the following. With all set, the list of subcommands and their order is identical to today's. With each name chosen on its own, exactly that one subcommand is registered, and this should include skey against skeys and add-skey. A direct run such as `pipedex record 5` behaves exactly as before. An unknown word still produces the unknown-command message with a suggestion. A global option with a separate value placed before the command is skipped correctly when picking the command word.